The benchmark sets the shared angle unit to radians by assigning the global factor by hand and then writes the default back at the end. If a run stops early, or the unit was not the default when the run began, the next code sees the wrong unit. I want each benchmark to use radians only while it runs and then give back whatever unit was in force before.

Today both the timed routine Ours and the SameValues check set num::AngleFactor to 1.0 on entry and write num::kDefaultAngleFactor back at the end. Ours calls state.SkipWithError when the expression fails to parse, and that path probably leaves the function before the reset, so radians stay set. Writing the default back is also not the same as restoring the value that was there before. The tests elsewhere are moving to num::AngleUnitScope, which holds a unit for as long as the object lives and puts the earlier one back when it goes out of scope. I use the same thing here rather than adding a guard local to the benchmark.

In both functions I declare a scope holding num::kRadians at the top and remove the manual reset at the bottom. Using kRadians instead of the literal 1.0 also matches the tests. The scope must stay alive for the whole function, because the timing loop and the comparison against native and muParser evaluate with the unit at the moment they run. A quick check should confirm that AngleFactor equals its value from before the call after SameValues returns and after Ours hits the error path.